A themed form paints its frame and background with the style it fetched from the theme engine. If something run from inside that paint switches the engine's style, for example a handler that selects another theme class or sets a new style, the engine frees the old style on the spot. The paint then continues on a freed object. The same happens if the engine itself is destroyed mid-paint. A replaced style should stay usable until the painting that holds it has finished, including nested paints. Outside any painting, a replaced style should still be freed at once.

Today `TTeThemeEngine` owns its style in `theme_`. `SetTheme` moves the new value straight into `theme_`, and `SelectThemeClass` assigns `themeClass->Create()` directly. Either way the previous style is destroyed immediately. The engine's destructor also drops `theme_` along with everything else. `TTeThemeForm::PaintFrame` and `PaintBackground` take a raw `TTeTheme*` from `Theme()` and keep calling it. So when a style's `DrawFormFrame` or some handler switches the engine, the painter is left holding a dangling pointer.

I could make painters hold shared ownership, but that would change the engine's unique_ptr API and every caller of `Theme()`. Instead I'll add a scope object, `TTeThemePainting`, that painters hold while they paint. It bumps a global depth counter. While the depth is above zero, any style the engine replaces or leaves behind on destruction goes into a process-wide retired list rather than being freed. When the outermost scope ends, the list is moved out, cleared and then destroyed. Taking the list first means a destructor that somehow re-entered could not mutate it under the loop. The engine gets a private `ReplaceTheme` that swaps the new style in first and then retires the old one. Both `SetTheme` and `SelectThemeClass` go through it, and the destructor retires `theme_` too. When no painting is active, `Retire` just lets the unique_ptr go, so behaviour outside painting is unchanged. The forms' `PaintFrame` and `PaintBackground` need to open a scope. Other painters probably need a look as well.

Edge cases: nesting, where an inner scope ending must not free anything; several replacements in one painting, which should accumulate; `SetTheme(nullptr)`, which creates a default style and still retires the old one; and an engine destroyed while a painting is active. The static accessors `Active` and `RetiredCount` let tests observe this.

Tests should check these things. A replaced style's destructor must not run before the outer scope ends, and the count of retired styles must be tracked. A style held from before the switch must still report its class. After the scope, everything must be freed, the count back to zero and the scope inactive. Outside a painting, replacement must free immediately. Finally, a frame test should have a style switch the engine from its own `DrawFormFrame` and be freed only after `WM_NCPAINT` returns, with the next paint using the new style.